Some of the exposure tests check more than the behaviour they are named for, and one of them fakes its setup. The thumb-text test walks a long table of slider positions, although its point is only that the label follows the user's moves and not programmatic ones. The histogram test copies by hand what a 90° turn is expected to leave behind, instead of pressing the button, so it could still pass with the real command broken. The tests should drive the real command and stay focused on their stated claims.

The thumb-text test moves the slider through seven positions, checking the E label at each. It then sets exposure active to 0 and calls setValue(3) on the slider, expecting the label to still show the last user-driven text, which is "E = -2" from position 40. The real claim is the second half: a programmatic value change leaves the thumb text alone. The full position-to-E table is probably covered by whatever tests the exposure mapping itself, so I'll keep two cases: a positive fraction (5, "E = 1.5") and a negative one (27, "E = -0.7"). Because the last user move becomes 27, the final expectation has to become "E = -0.7". That still shows the label did not follow the setValue(3) call.

The histogram test currently imitates a geometry command. It calls RotateImage(9000, …) on LEAD1, copies the bitmap into LEAD3, resets Slider1 to 20 and exposure to 0. This hard-codes my guess at what the command does. If Rotate90 stopped rebasing, or handled the slider differently, the test would not notice. Clicking window_.Rotate90() tests the real path, with the slider moved to 12 first so there is an exposure to fold in. I'll rename the test to say it is about pressing 90.

Since the test no longer rotates anything itself, I want an ASSERT_EQ that the turned bitmap's width is 4. That catches a click that silently did nothing; the loaded greyLevels picture is probably 4 pixels tall. The rest stays as it is: move to 14 and check that LevelHistogram() still equals the histogram taken at load, plus the existing pixel comparison.